When the hall reports that a player at the table has quit, the game window takes the raw request bytes and digs the chair out of them itself. It silently ignores records shorter than 16 bytes. The window should instead receive the chair the hall's request already names. It should show the quit text and close as before, and the record should be parsed in one place only.

Today OnPlayerQuit takes a span of the whole hall record. It returns early if the record is under 16 bytes, then loads a 32-bit chair from offset 12 with detail::LoadI32. It uses that chair for the seat display name in the "left, game over" text shown for 3 seconds before the window closes. Meanwhile HandleHallRequest in CGameApp has already parsed the request into a struct carrying user_id and chair, which it passes to LeaveTable. So the layout is decoded twice, and the window's copy is a second, hand-written offset that could drift from the real parser.

I will change the declaration to take an int32_t chair and pass request.chair from HandleHallRequest. The length check goes away in the window, so any short-record rejection now rests on how the request is parsed before LeaveTable, which needs a look. Overrides of this virtual method in derived windows must change signature too. A test should check that the quit text names the seat given by the request's chair.